StartAutoCalibration and StartSemiAutoCalibration each contain their own copy of the same capture start-up sequence once the preamble passes. Any fix to one copy can miss the other. I want both entry points to share one sequence, with no change in behaviour.

Right now StartAutoCalibration runs startPreamble with semiAuto false and returns early if it fails. It then prepares the dialog in Black mode, prepares auto targets, shows the dialog and waits, sets image reverse from imageReverseFlag(), sleeps for 200 ms, moves to BlackCapture, and sends send_ac_black_start with the lens and m_nFWLower. StartSemiAutoCalibration differs only in passing true to startPreamble, and after that its body begins with the same dialog calls. I'll move that shared tail into a private startCaptureChain() and have each entry point call it only when startPreamble succeeds.

The semi-auto flag is handled only in the preamble, so the tail needs no parameter. I also need to declare the new method in the header. The same kind of cleanup happening elsewhere, such as startTargets and continueGroup, is separate work. A test should check that both modes still go through BlackCapture and send the black-start command with the same lens and firmware arguments, and that nothing is sent when the preamble fails.